Ticking "Send To" in the options puts a desktop entry for Morvik on the system so users can open AVI files with it. On some desktops that entry can end up as the default player for AVI files, so double-clicking a video starts Morvik instead of the player the user chose. The entry should show up only under "Open with" for AVI files. The existing default must stay as it is, and when no player is installed Morvik must not become the default either. Removing the shortcut should remove its "Open with" listing too.

Today createSendToShortcut writes a desktop entry that claims the AVI type itself, and the test pins this with a MimeType of "video/x-msvideo;". An entry that declares the type is one of the candidates a desktop considers when it picks a default. With no other player installed, or depending on how the desktop ranks candidates, our shortcut can become the program that opens AVI files. That goes beyond what the option promises. I stop asserting that key in the existing test. The shortcut's tie to AVI files should come from somewhere else.

The place the shared MIME spec provides for "offer this program, do not make it the default" is the user's mimeapps.list, under the "Added Associations" group. The tool the code already leans on, xdg-mime, only writes "Default Applications" through its default command, which is exactly the wrong group. So I write the line myself. The plan is a small module with a kAviMimeType constant, a userMimeappsPath, and two pure functions over the file's text. mimeappsEntries reads the desktop files listed for a type in a given group. withMimeappsEntry returns the text with one entry added to or removed from a type's line in a group. Creating the shortcut adds our file name under Added Associations. Deleting it takes the name out again. "Default Applications" is never touched.

I edit the text rather than load it through QSettings. QSettings would probably rewrite the whole file, reorder or re-escape keys that contain a slash, and drop comments. This file belongs to the user and to other programs, so anything I did not mean to change has to come back byte for byte. The pure-text design also makes the edge cases easy to pin. I append to the end of an existing list, so a player already there keeps its place ahead of us. Adding twice must list us once. Removing must give back exactly the text from before the add. Removing the last name on a line drops the line. A missing group is made after the existing ones, with a blank line in between. Junk input such as a stray " [x]" must read as empty, not crash.

I also have to think about the case where no player is installed at all. The shortcut must not become the answer to "default for AVI", and it must not be written into Default Applications. The tests should check both the queried default and the file contents.

For tests I want an isolated desktop: a private XDG config and data home, a way to install a fake player.desktop claiming AVI, and a query of the default through xdg-mime. With that I can check that, after creating the shortcut, the default is still player.desktop, the Added Associations line holds exactly morvik-sendto.desktop, and Default Applications still holds only the player. After deleting the shortcut, the added line is empty and the default is unchanged. Where gio is available, its report should name player.desktop as the default and still list our shortcut. The isolated-desktop tests need xdg-mime and should skip without it.

Other places need updates too. The options frame test should assert the same outcome through the real checkbox. The shell-open tests and file-command tests can share that private desktop helper, together with a common URL catcher. Those suites can then check that F5 refuses to hand a video back to Morvik when Morvik is itself the default for the type.